Evaluating a site's curve over many epochs costs too much. Each epoch's declination and inclination goes through the library arctangents, and the workspace keeps full per-epoch arrays of components and variances. Batches of sites should run faster and allocate nothing per site. The angles and errors must still agree with the single evaluation at every epoch to rounding. That includes the awkward cases: a declination turning through the half turn, large turns within one record interval, a horizontal field passing near zero, and an inclination that changes sign.

Today the workspace holds, for each record interval, the field components and the three variance sums S0, S1 and S2 in the local geodetic frame of the negated field. It also holds per-epoch vectors X, Y, Z, VX, VY and VZ plus a scratch vector. Those vectors are filled by interpolation, and each epoch's angles then probably come from the library arctangents. The basis weights use gx, gy and gz in the geodetic frame, so the negation the coefficient files need is applied later. The sum of cross terms stores a_j d_j, which leaves a doubling for every epoch.

Most of that per-epoch work can move to the record. Components are linear in the weight within an interval: c + w dc. The variance is v0 + w (v1 + w v2), so folding the 2 into the cross column at build time, in record_columns, makes v1 the stored sum directly. For the angles, a linearly moving horizontal vector turns monotonically. So the turn from the record's declination at any epoch in the interval is bounded by the turn over the whole interval. The comment says the field's direction likewise moves away from the record's monotonically, which gives the same bound for the inclination.

When that whole-interval tangent is small, at most SMALL_TURN, a short series for the arctangent of the turn's tangent is exact to rounding at every epoch. The declination is then the record's value plus the turn, and the inclination is treated the same way. I considered interpolating the angles themselves, but they are not linear in the weight. I also considered keeping the library call everywhere, but that is the cost I want to remove. The record's declination, inclination and horizontal intensity go in the workspace. A NaN in dec or inc marks an interval whose turn is too large, and those epochs fall back to the library arctangent. Declinations near the half turn also take the library path, so the wrap to (-180, 180] matches the single evaluation. Storing the basis in north-east-down, already negated, removes a sign flip per epoch. The padding record keeps the last interval regular.

I also want a four-epochs-at-a-time path. Its value is only trustworthy if it produces the same bits as the scalar path. A flag in the workspace lets tests switch it off and compare the two. The implementation then needs a series arctangent shared between the scalar and wide code, and library helpers that reproduce the single evaluation's degree conversions. The declination uses geometry::DEGREE, while the inclination and errors use the 15-digit pi. I need to check that the wide header agrees with this layout.

The tests should build coefficient records whose field at a site follows chosen physical paths:
- a declination swinging through 180 degrees in small steps;
- tens of degrees per record, with some intervals turning a quarter turn or more;
- a horizontal field shrinking through zero;
- an inclination changing sign;
- errors that vary between records.

Against these, the test should check every epoch's angles and errors against the single evaluation in ulps, and check that the wide and one-at-a-time loops agree exactly.